When saving the current text fails, the error box only says "Error en la escritura del fichero". It gives no file path and no reason. The user can't tell which file failed or why, for example that the file exceeds the maximum allowed size. The message should name the file and give the cause.

GuardarTextoActual computes the .txt path inline from MV::RutaArchivo and passes it straight to GuardarTexto. On failure it shows MensajeFallo(r.fallo), which only knows the failure kind. That is why the dialog carries the generic line and nothing else. I'll keep the path in a local `ruta` and pass it along with the whole ResultadoEscritura to MensajeFallo. That way the message can append the path and the specific reason on a new line. Passing the whole result, not just the path, lets the formatter reach any extra detail stored in it. The MensajeFallo signature and its other callers still need a look.

The settings-save error in EscribirArchivoAjustes builds a similar message by hand. It should move to a shared formatter so both read alike. The existing failed-save test should now expect the generic line, then "\r\n", then the path, then ": el archivo pasa del tamaño máximo permitido". It should also still check the error icon, the old text left untouched, and Guardar still enabled.